When several gateway hosts forward received SMS into the same MySQL database, there is no way to tell their rows apart: gateway_id comes only from the serial port name, so two hosts that both serve COM3 look identical. The MySQL settings dialog also limits the address to a short single host, while we want to list several servers as host:port separated by commas. The dialog should accept that longer address and let the user set an optional name for this host. The name must be saved with the other MySQL settings and survive a restart.

The dialog today builds eight fields with addField, from address through SSL key. The address field caps input at 30 characters. onBtOk trims every field except the password and compares the result with theSetting. Only when something differs does it copy the values over and call saveIni, so an unchanged dialog leaves the ini file untouched. The OK and Cancel buttons sit at y=430 and the window is fixed at 500×510.

Two needs drive the change. First, gateway_id is built from the port name alone, which collides once several machines share one database. The settings header is gaining a gatewayName that turns gateway_id into "<name>:<port>" and falls back to the port name when the name is empty. That value needs an input, and the natural home is this dialog, next to the database it concerns. Second, the address may now hold a comma-separated list of host:port servers. Thirty characters is too tight for that, so I raise the limit to 255 and add a comment on the accepted format. I leave the single port field as it is. I could have put the name in a separate dialog or in the serial settings, but it only matters when writing to MySQL, and keeping it here means one save path and one change check.

The layout is a fixed column with 50-pixel steps. The new field goes at y=420 with a placeholder saying it is optional and meant for multiple hosts. The buttons move down to 480 and the window grows to 560. The name gets the same trim as the other non-password fields and joins the inequality chain, so that changing only the name still triggers a save. A name that is blank after trimming counts as unchanged when the stored name is empty. That keeps the "nothing written" case intact.

Elsewhere, theSetting needs the gatewayName member and must read and write it in the ini. The test's key list expects GATEWAY_NAME. The dialog also needs a gatewayNameEdit() accessor for tests, next to the existing ones. How the forwarder builds gateway_id from the name, and how the host list is parsed, belong to other code and still need a look there.

The dialog test should cover both cases. In the first, " h2 " is stored as "h2" and written under GATEWAY_NAME alongside the other keys. In the second, a whitespace-only name with otherwise unchanged values leaves the ini bytes untouched. The test's ordered edit list needs the new field appended so each typed value lines up with its key.